When a batch fit runs where not a single worker thread can be started, for example because a thread or memory limit is hit, the failure escapes as an uncaught C++ exception. It should instead reach Python as an ordinary RuntimeError, like threading.Thread.start() failing.

In run_batch, after the initial progress report, I call batch.start() with nothing around it. Starting worker threads in C++ throws std::system_error when the OS refuses to create a thread. Right now that exception propagates straight out of a function that returns PyObject* to the interpreter. At best it gets turned into some generic "invariant broken" error somewhere up the stack, and at worst it crosses the C boundary. Users hitting a process thread limit deserve the message Python itself gives in that situation.

So I catch std::system_error only around batch.start(). I set PyExc_RuntimeError with "can't start new thread (%s)", filled from e.what(), and return nullptr. I deliberately don't catch broader exception types, so real logic errors still surface as bugs. Whether a partial start, where some threads launched before the throw, cleans up correctly in batch's destructor needs a look. A test should force thread creation to fail and check that RuntimeError carries that message.